When I export a POV-Ray animation with the region set to a custom frame range and the timeline's repeat option switched on, the export never finishes. It keeps wrapping around the range. A custom-range animation export should play its chosen frames once, from the minimum to the maximum, writing a file for each step. It should then stop exporting and leave the timeline on the last frame, with repeat turned off.

Today ID_POV_EXPORT_ANIMATION runs the timeline and writes one numbered povanim file per step until playback ends. The existing test covers the plain case: counter equals files written, povanim0000.ini exists. With region set to a custom range, the run probably limits playback to customMin..customMax but still honours TimeCtrl's repeat flag. When playback reaches the end it wraps back, so `exporting` never goes false. I think the fix belongs where the export starts. That code should clear `repeat` for the duration of the run, or at least not let playback loop, and it should confirm the range is played exactly once. Turning repeat off explicitly is simpler than guessing whether playback has wrapped, and the user can see the effect. I still need to check how the region value 2 maps onto the range limits in the timeline code.

The test sets repeat to true and region to custom with min 5 and max 7. It posts the export command and checks that `exporting` starts true and drops to false within a bounded pump. It then checks that repeat is false afterwards, that the frame ends at 7, that at least three steps were written, and that povanim0002.pov exists. Three steps match the inclusive range 5..7, and the last check shows numbering starts at zero even though the first frame is 5.